Failures of system calls on files are reported differently depending on where they happen. Some places treat a missing file or folder as "not found" and a busy file as "in use", while others call everything a plain failure. Some attach an error record with the file name and OS code; others give only the message text. Copying extended attributes and carrying over a file's mode are among the plainest cases. Every file failure should come out the same way, with the same status code for the same system error and the same record behind it, so callers and error logs can rely on them.

In this file, a local `failedOn(file, err)` builds the status for failures in `copyAttributes` and `takeOverRights`. It wraps `fileReason(file, err)` in `utf8ToCp850` and always uses `Status::Code::Failed`. So an ENOENT from listing the attributes of a file that has since vanished never reads as NotFound. No error record is attached either. Other files each carry their own copy of this idea. The file-write helpers have a `failedOn` with an operation name that maps ENOENT/ENOTDIR to NotFound and EBUSY/ETXTBSY to InUse and fills an `ErrorRecord`. The exchange import has a `fileFailure` that maps the codes but keeps no record. `fileStatus` inlines the whole thing for `std::system_error`. Folder creation in two places builds the status by hand from `ec.value()`.

I am pulling these together into one shared `fileFailure`. It takes an `int` errno or a `std::error_code`, plus a gen code and an operation. In this file I call a two-argument form and drop the local helper and the `oserror.h` include. I still need to check that the header declaring `fileFailure` reaches this file through what it already includes, and what gen code and operation the short form fills in. I am not adding a translation layer per call site, because the point is that one mapping and one record shape exist.

Edge cases in this file:
- Errors that are skipped today must stay skipped: unsupported attributes, ENODATA, non-ACL attributes, and EPERM on chmod when owners do not own their files. Only the status built for real failures changes.
- A chmod that fails with ENOENT now probably reports NotFound where it reported Failed before, which callers of `takeOverRights` may need to tolerate.

Tests should pin down that ENOENT and ENOTDIR give NotFound, EBUSY and ETXTBSY give InUse, and anything else gives Failed. They should check that the message still names the file, and that the record carries the file name and OS code for both the errno and the error_code forms. They should also check that `fileStatus` keeps `e.what()` as the description.